The GUI sources still sit in one flat directory, and their classes keep the old MFC-style "C" prefix: CDetailDialog, CSettingsDialog, CMainFrame, CTintedLabel, CHyperLink. Because of that, tests include headers by bare file name, such as "detail_dialog.h", and nothing shows which part of the program a header belongs to. We want the sources grouped by area (desktop integration, dialogs, controls, the view, the quote server, launch) with includes written from the project root, and the classes to drop the prefix. The point is that the code base is easier to navigate and reads like ordinary Qt code.

This test file drives the quote list's popup menu, the settings dialog, the detail dialog and the tray double-click. Today it includes "alert_notifier.h", "detail_dialog.h", "popup_menu.h" and "settings_dialog.h" by bare name. It waits for dialogs with whenOpen<CDetailDialog> and whenOpen<CSettingsDialog>, and it spies on &CMainFrame::appCommand. Once the sources move into subdirectories and the classes lose their prefix, those includes no longer resolve and those type names no longer exist. The file has to follow the new layout and names, or the test target stops building.

The new homes are clear from the files that move alongside this one. The alert notifier goes under gui/desktop, both dialogs under gui/dialogs, and the popup menu under gui/view. The main frame now lives at gui/main_frame.h and declares MainFrame with the appCommand signal, and the new application source already connects to &MainFrame::appCommand. I could keep the "C" names alive as aliases so that fewer files change. I prefer a clean rename, because aliases would leave two spellings around indefinitely and the other tests are switching to the new names at the same time. The same reasoning applies to include paths: I could keep adding every subdirectory to the include path so bare names still work, but root-relative paths are the whole point of the move.

In this file the edits are mechanical. I rewrite the four includes and keep them sorted alphabetically by their new paths. "test_rig.h" stays as it is, since the rig's own header is updated separately to include gui/main_frame.h and gui/view/lark_view.h. I rename every whenOpen instantiation and the QSignalSpy member pointer. The sibling no-tray test writes ui::DetailDialog with the namespace, while this file uses the bare name. That probably means a using directive near the top of this file, which I should confirm still covers the renamed types. Object-name lookups such as the label named by QString::number(1024), and the fields 1011 and 1015, stay the same; only the type names change.

Some points are easy to miss. The rename has to reach the lambda parameter types inside whenOpen, not just the template argument, or the std::function conversion will fail. The same applies to the capture-only lambda in trayDoubleClickAcknowledgesEvenBeforeAFlash, whose parameter is unnamed.

No new test is needed. The behaviour pinned down here should be exactly what it was before. The settings dialog opens on the slot the menu named, and Cancel changes nothing. The detail dialog shows the right code. A second double-click while the detail dialog is open opens nothing more, and the alert has stopped by then. The size command lands in the settings while the application commands reach the appCommand spy. If the whole suite compiles and passes unchanged apart from the names, the move is done.